When another program holds the database file, right-clicking a member to change their ward does not have a pinned-down behaviour. We need to know the clerk sees a clear message that the file is locked. We also need to know that the Members register and the window are left exactly as they were: the member keeps their old ward and the selected row does not move. Once the file is free again, the same right-click change must go through. A locked file is an ordinary event in shared use. It must not lose work, close the window, or leave the register half-changed.

The members window already changes a ward on right-click. It asks for the new ward through the standard input dialog and writes it to the Members table. It shows the new value in the grid, and the cursor stays on the row. The existing test covers only the happy path and the empty-answer case. Nothing exercises what happens when the write is refused because another program holds the file. The way such a failure shows up probably depends on how the ward update reports its database error. That still needs a look in frmMembers before I rely on it.

I want a test that holds a real write lock on the database file during the right-click, rather than a fake error. That is what a clerk meets in practice. A WriteLock helper is also used for the users delete and the promises editing, so the three cases read alike. I scope the lock in a block so it is released before the retry. Before the block I answer the input with "W7", and inside it I right-click the ward cell of the Botha row (row 1, holding W1, member M001).

The test should pin down several things. Exactly one message box is shown, its prompt mentions "locked", and its style is StdDialogs::Critical. The form is still visible. The database still reads W1 for M001, and the grid's current row is still 1. Then I answer "W7" again and right-click once more; the database must now read W7, proving that nothing was left stuck after the refusal. If the window currently swallows the error or closes, the handler has to catch the failure, report it, and leave the row untouched. That would be the code change behind this test.